Every journaled write waits for its begin record to reach the disk before the write runs. When the mail library holds writes and only commits them later, this is needless: a held write cannot reach storage before its commit, so its record only has to be on disk by then. With many writes in one session, the per-write disk wait adds up and slows the session badly. Begin records for held writes should become durable in one go before the library commits, and whatever a session leaves unflushed should still be on disk when the journal is destroyed.

Today `TRemovalJournal::Begin` keeps the bytes if asked, then appends the begin line with the flush flag at its default, so every begin waits on `fsync`. `Complete` appends with `false` and never syncs, and `MarkUndone` uses the default and syncs. `Append` opens the journal file, writes the line after a line break when needed, optionally syncs, and closes the descriptor. All of this runs under `UnderLock`, which takes an exclusive `flock` that other processes also take, and each call may rotate the file through `RotateIfFull`.

For a write the library holds until its commit, syncing the begin line right away buys nothing. The record only has to be on disk before the held write can land, which is at the commit. So I replace the boolean with a three-way `TDurable`: `Now` for lines that must be on disk before the call returns, `Never` for completion lines, and `ByFlush` for begin lines of held writes. `Begin` takes a `held` flag and picks `ByFlush` or `Now`. `TJournaledWrites` gets a `Flush()` that forwards to the journal, so its caller can make the held records durable right before the commit.

Deferring the sync needs a handle to sync later. Reopening the journal by path at flush time would be wrong. Another program may rotate the file in between, and syncing the new file would leave the old lines unsynced. So `KeepUnflushed` keeps a `dup` of the descriptor the line was written through, and `Flush` syncs and closes that one. If a later held line goes to a different file, which I detect through `SameFile` comparing inode and device, the journal was rotated. The kept descriptor is flushed first and then the new one is kept, so only one descriptor is ever pending. If `dup` fails, I fall back to syncing at once rather than losing durability. `Flush` clears `unflushedFd_` through `std::exchange` before it syncs, so a failed sync still closes the descriptor, and the error carries the errno text captured before `close` can change it.

A `Now` append already syncs the whole file. If the pending descriptor refers to the same file, its lines are on disk too, so I just close it. If it refers to a rotated file, `Flush` still syncs that one. The destructor calls `Flush` so that held records a session makes do not stay only in the page cache after the journal goes away. A destructor must not throw, so it swallows `EJournalError` there. That is a weaker promise than an explicit `Flush`, which is why callers should flush before committing rather than relying on destruction. `<utility>` is needed for `std::exchange`.

Elsewhere, the header needs the `TDurable` enum, the new `Begin` parameter, `Flush`, `KeepUnflushed`, and an `unflushedFd_` member that starts at -1. `TJournaledWrites::Journaled` has to pass `held` through. Its other callers probably also need to call `Flush` before the library commits, and I still have to look at each call site to confirm that.

Tests should check several things. A held begin does not sync until `Flush`. `Flush` with nothing pending does nothing. A `Now` append, such as `MarkUndone`, clears a pending descriptor on the same file. A rotation between two held begins makes the first file's lines get flushed before the second descriptor is kept. Destroying the journal flushes pending lines. Completion lines stay unsynced. A crash point after a held begin without a flush is the case where the record may be lost, and it is acceptable only because the held write itself never reached storage.